The report-writing utilities are being moved into their own `report` namespace, so `OutputChannel` and the `fmt` helpers no longer resolve unqualified from `trevasc` code. This file has to compile again without any change to the error text it writes to the report.

In this file, `Assign_Nodes_To_Layers` binds `OutputChannel& report = ctx.files.report` and builds its diagnostic lines with `fmt::I0`. Both names now live under `report`, so unqualified lookup from `trevasc` fails. I could add a using-declaration for `OutputChannel` at the top, as two of the section files do. But here the local variable is itself called `report`, and putting `report::` in front of the type at the one place it is used keeps the code clear. For `fmt`, I'll add a namespace alias `namespace fmt = report::fmt;` at file scope inside `trevasc`. That way the `fmt::I0` calls stay as they are.

One edge case needs care. The `report::` qualifier sits in the declaration of a local named `report`, and the local's scope starts only after its declarator, so the qualifier still means the namespace. Later uses of `fmt::I0` inside that block go through the alias, which is not hidden by the local. A test should confirm that the "ERROR 2 in computing i_BottomNodeInLayer" block still prints the same lines. The other files that use these names need the same treatment.